Random-driven scenery formulas come out one off at times. The random draw is single precision, so sums like 220 + 10 × Rnd get rounded in float before the integer rounding sees them. Every random draw should feed its formula in double precision. Callers should not have to widen the value by hand.

Right now Saver::Rnd returns the generator's float. Callers cope in different ways. In this table, the PaintFluffyCloud coordinate lambdas store the draw in a float and widen it with double{r} inside the expression. Other scenery code wraps it in its own local Rnd helper. Where a caller forgets to widen, an expression like 220 + 10 * Rnd is evaluated in float and rounded before CInt, which can land one off. I'd rather fix this at the source. Rnd will return double, which holds the float value exactly, so the sequence of draws stays the same and only the arithmetic around each draw changes. That also lets me drop the scattered local helpers and the per-call widening.

Here the cloud's x and y lambdas just take a double and use it directly. The draw order and formulas stay the same. Elsewhere I'll turn float locals and comparisons like pick > 0.5f into double. I'll also probably move the duplicated Byte helpers to a shared ColourComponent. A test should pin down a sum that rounded one off in float and now matches the double result.